A page that took the drop-down menu carries a link for every topic. Today, to read only the links it keeps, a reader has the whole list of unplaced links copied out for it first, and that list can be large. I want a page's links handed to the reader one at a time, in the page's order, without the scan also keeping them. I also want a cheap way to tell whether a page holds a <base href=...>, since that changes what its relative links name.

Right now ScanMarkup and ScanStyleSheet push every link into PageScan::links. DigestPage takes an optional std::vector<PageLink>* unplaced_links, and DigestScan moves scan.links into it instead of placing them. For a menu page, that vector holds a link for every topic, only for the reader to throw most of them away. I'd rather hand each PageLink to a callback as the scanner finds it. So the scanning functions get an optional const LinkVisitor* (a std::function over const PageLink&), and a small Scanning holder sends each link either to the visitor or into scan.links. AddStyleUrls, TakeAttribute and ScanAttributes then take that holder instead of a bare vector or scan. DigestPage passes the visitor through, and DigestScan loses its unplaced_links branch.

A reader that no longer keeps the links still needs to know about base. So I'm adding HoldsBase, which reports whether ScanMarkup would find a <base href=...>, and PageHasBase, which is true only for markup names, because a style sheet holds none. HoldsBase should only read the page through when "<base" appears in it, and that match has to allow for case. The edge cases are a base that comes after the links, uppercase BASE/HREF, a base inside a comment or a script, and <basefont>, which must not count. The callers of DigestPage that used unplaced_links need a look and a move to the visitor.

The tests should pin these down. With a visitor, the scan's links come back empty, the visitor gets as many links as the plain scan finds, in sorted offset order, with matching offsets. A style sheet's url(f.png) should be reported at offset 8. And each of the HoldsBase cases above needs its own check.